On a server-held association, a prepared query cannot tell its columns until it has been stepped. Before the first step, the column count comes back as zero, and asking for a column name by index fails. The SQLite side answers both straight after preparing. Code that builds headers or checks a query's shape before reading rows therefore misbehaves on the server. The server cursor should report the same column count and names before it runs as after. The hidden rowid should be left out, or shown as "rowid" when the statement asks for it.

Today ServerCursor fills visible_ and names_ only in describe(). That needs result_, which exists only once execute() has run, probably on the first step(). columnCount() and columnName() just read those members. Before a step, the first returns zero and the second indexes an empty QStringList. Both accessors are const, so they cannot simply call describe(). I want them to trigger a description on their own, so the members become mutable and a const describeAhead() casts away constness to fill them.

If a result already exists, describeAhead() can use it. Otherwise I ask the server to describe the statement without running it. I prepare st_.sql as the unnamed statement, with int(params_.size()) parameters and no types, so the server infers them. Then PQdescribePrepared gives a PGresult with the field names but no rows. Executing early is not an option, because the parameters may not be bound yet and the statement might change data. To read either kind of result the same way, I split the loop out of describe() into describeFrom(const PGresult*). It keeps the existing rowid handling: skip dialect::kRowidColumn unless st_.showsRowid, and otherwise call it "rowid". If the prepare or describe fails, described_ stays false, so describe() can still run after execution.

Some things still need a look. Replacing the unnamed statement should not disturb how execute() later sends the query. A failed prepare inside an open server transaction may abort that transaction, so I should check whether callers can hit that. After a failed early description, columnName() can still be reached with an empty list, so callers should consult columnCount() first. A test should prepare a SELECT with unbound parameters and, before any step, check the count and names. It should confirm the hidden rowid is omitted or renamed as the statement asks, and that stepping afterwards still gives the same shape and rows.